The rings view draws the wrong picture in two situations. When comparing with an earlier scan, the entries' sizes are changes, not bytes, yet the centre ring divides the circle by those changes while the outer rings measure bytes. A directory that no longer exists can still take up a slice. The outer rings also always follow the tree's own order, even when the entries are sorted largest first. Every ring should measure the bytes the tree holds now and follow the order and colours the pie shows, so the rings stay consistent with each other and with the pie.

Right now `RingLayout::Lay` takes only a `ChildList*` and the number of rings. `LayCentre` sizes each centre segment from `entries.sizes`, clamped at zero, and takes its colours from `SliceColorsOf(entries.sizes)`. `LayChildren` then walks `parent.node.firstChild()` through `nextSibling()` and spreads the parent's sweep using `parent.node.bytes()`. In a normal listing the sizes are the nodes' bytes, so this holds together. In a comparison the sizes are changes. The centre then splits the circle by how much each entry grew, while every ring outside it splits its parent's angle by bytes. The two scales do not match, and a directory that shrank gets no angle at all, however large it still is.

The order has the same kind of gap. `NavigationCursor::BuildChildList` can sort the entries largest first, so the centre follows that order. The children rings always follow the tree's sibling order. I'll pull the ordering out into `ChildrenInOrder`, which both the cursor and the layout call, so the rings and the list cannot drift apart. The other option is a second sort inside `LayChildren`, and that would duplicate the comparator.

`Lay` and `LayCentre` will take a small `Shown` struct: the directory being shown, the entries, and the order. The order is then passed down to `LayChildren`. The centre measures each entry by its bytes in the tree now. One case needs care. In a comparison, an entry's node can belong to the older tree because the directory is gone. To detect this I compare `node.owner()` with the shown directory's owner, and such an entry counts as 0 bytes. An index beyond `entries.nodes` has no node to ask, so it falls back to the clamped size, as before. I compute these bytes once into a vector and use them for the total, the sweeps, the grey merge, and the segment's `bytes` field.

`LayChildren` then reads `parent.bytes` instead of `parent.node.bytes()`. This makes a gone directory's segment stop at once, because its bytes are 0, instead of growing rings from the old tree. For segments in later rings, `bytes` is the child's clamped bytes, so it equals the node's bytes whenever those are positive. The early return on non-positive bytes or sweep still guards against dividing by zero. The even split when the total is zero stays the same.

For colours, `SliceColorsOf` will also take `entries.places`. The cursor fills these from `child.listingPlace()`, which comes from the tree's new `PlaceAmongSiblings`. A branch then keeps its colour whichever order is shown, and the rings' shades keep matching the pie. The header comment should say that every ring measures the bytes held now, even in a comparison.

Tests should pin several things down. In a comparison whose sizes are deltas, including negative ones, the centre's sweeps must follow the current bytes. A directory missing from the newer tree must get no angle and no children. With `ChildOrder::LargestFirst`, the children rings must run in descending bytes within each parent. An entry's colour must be the same under both orders. Small segments must still merge into one grey segment per parent, now counted by current bytes. Centre sweeps must still add up to 360 degrees.